Every interposed read, write and sendfile currently makes an extra getpid system call just to learn the process id. That adds overhead to every I/O call in a preloaded process. The only extra system call should be the fstat a byte-moving read or write needs. A forked child must still report under its own id.

Right now traffic_checked_call starts each read, write and sendfile with getpid(). kivo_init and the fork child branch also use getpid() when they store the reporting pid. I want to keep the id in memory instead. It gets set once in the constructor and again in every fork child, and the hot path reads it with a relaxed atomic load.

The risk is staleness after fork. The pthread_atfork child handler, traffic_fork_child, refreshes the stored id. But the interposed fork calls next() directly, and a next definition could skip the atfork handlers, so the child branch refreshes it too. That refresh runs outside the KIVO_CP check, and errno is saved around it because getpid must not clobber what the caller sees. The preload-keeping branch then stores the cached value rather than calling getpid again.

Some children pass through neither path: raw clone and _Fork children keep their parent's id, and vfork children share the parent's memory. I will note that in a comment rather than chase them.

A test should fork through the interposed fork and check that the child's counted I/O is reported under the child's pid, not the parent's. It should also confirm errno is unchanged in the child.